The command-line converter still silences every debug message on startup because the conversion core used to print diagnostics meant for the window's debug log. It also gets its version text from a build macro rather than the program's shared version. Both should be cleaned up.

Right now main builds the QCoreApplication and immediately calls QLoggingCategory::setFilterRules with "*.debug=false". The comment says this hides the core's frame counts and progress values, which belong in the window's debug log. The `--version` branch prints `KINOVANE_VERSION`, a compile-time macro. The core is being separated from the window: batch runs keep their own `cancelled` flag, and BvhReader, CsvWriter and MassSegmentFile are taking over work that used to go through BvhFile, CsvFile or the physics object. So the core probably no longer writes window-only debug output, and the blanket filter then only hides debug output a user may want to turn on. I want to confirm that before dropping it.

I remove the filter and the QLoggingCategory include. I also print the version from a shared version header, so the converter and the GUI report the same string and main no longer depends on a macro defined in the build. Other uses of `KINOVANE_VERSION` still need checking. A test should pin down that `--version` prints "kinovane-convert " followed by the shared version number and exits with 0. It should also check that a normal conversion writes no stray debug lines to the console.